The benchmark report that `make bench` prints covers only the Qt build on the offscreen platform. The Win32 window's figures, which `make bench-windows` measures under Wine, never reach that report. They get read separately and are never checked against the targets. The report should include those figures under their own heading, marked with the timer that was used and held to the same pace and latency targets as the Qt rows. If the Win32 figures were not measured, the report should say so plainly and not leave them out without comment.

Today `runBenchmarks` builds its table from the Qt measurements only, ending with the tavrel-patient set, and then prints the table. The Win32 measurements come from tools/bench-windows.sh, run just before this under `make bench`, so they already exist as a file. I need to fold them into the same table. I'll pass that file's path as a `win32-figures` argument and read it only if the argument is given. That way the Qt-only path runs exactly as it does now when the argument is absent.

The file format I'm assuming is tab-separated text. A two-field line beginning with "timer" names the timer used. Every other line has a label, a unit, and then the samples. Lines with fewer than three fields are skipped, which covers blank lines and the timer line itself. Each row goes through `summarize`, like the Qt rows, and gets a target chosen by its label. "picture to picture" rows use `paceTarget`. "picture to answer" rows get a worst-magnitude bound of 10. Labels starting with "(a)" get p99 within `frameMs`, shown as "p99 <= 16.7". Any other row carries no target. I collect the rows first and add them only after the heading. The heading has to include the timer name, and the timer line could in principle come anywhere in the file. If the file cannot be opened, I write a heading that says the Win32 window was not measured and points at `make bench-windows`, instead of failing the whole run.

Some edge cases need handling. A sample that is not a number turns into 0 through `toDouble`, so the file format needs to stay well-formed. The timer string stays empty if the file never gives one. The Makefile still needs a look, to make sure the bench target passes the path. A test should pin down three things: which target each label gets, that the not-measured heading appears when the file is missing, and that the timer appears in the heading.